Formatting across the codebase is inconsistent. In this file, case labels in the layout switch sit flush with the switch instead of being indented, and the UTF-8 decoding loop crams if/else bodies onto single lines. Bring the file in line with the project's uniform formatting so diffs stay clean and reviews focus on behavior, with no change in what the code does.

Right now FileFormat::For puts its case labels for Layout::Unicode, Ansi and Unicode4K at the same indentation as the switch keyword. In Utf8ToUtf16 the continuation-byte check writes the if/else branches on the same line as their conditions. Other files are getting the same treatment: includes reordered, long signatures and calls wrapped, constructor initializer lists broken one per line, and short single-statement ifs joined onto one line. That looks like a formatter pass with a column limit of about 100 and indented case labels. So I apply the same style here by hand rather than inventing local conventions, indenting the case bodies one level deeper and splitting the if/else so each branch sits on its own line.

This is whitespace only. The MaxBlockData of 8180, MapBytes of 4064, the MapRange product and FirstMap of 0x4000 stay as they are, and the decoder still rejects a non-continuation byte and validates cp the same way. There is no behavior to test, but the existing tests should still pass, and a check that the formatter reports no further changes would keep this from regressing.